Two problems show in the dialogs today. Buttons that hold a picture or a label come out too small under GTK, because its frame and padding come on top of the content, so the content gets clipped. Opening a library folder that holds thousands of pictures also takes a moment and gives no sign of work while it reads. Controls should show their whole content, and reading a library should show the busy cursor.

This header declares the shared dialog helpers, among them fitPicture, fitText, finish, workPath, ensureLibraryFolders and isFileNameValid. Controls keep the size they were made with. GTK then adds its frame and padding around a bitmap or label, so the best size can exceed that size and the content is cut. I add fitContent. It drops the cached best size, starts from the control's min size, grows it to GetBestSize, and sets that as the initial size. Using SetInitialSize also makes it the least size. The best size is only right with the control's style in place and before the window is first shown, so the comment has to say that and callers must call it at that point. fitPicture and fitText stay as they are, since they serve different cases.

For listing, I wrap libraryfiles::listPngFiles in listLibrary so that a wxBusyCursor covers the read. Because the cursor is scoped to that call, it is gone before any caller puts up a message about the folder. That rules out setting the cursor at each call site. The header now needs string and vector. Callers that list folders probably have to switch over, which still needs a look. A test should check that every dialog shows its whole content after rows are listed anew.